Code editor windows can't be docked. They always open over the main view, or over the layout's fixed place for code, and switch between each other through a hand-drawn tab row. The app is moving to real docking, so code editors should dock and tab like the other panels, with their place saved in the layout.

Right now CodeEditor::Update always calls SetNextWindowPos and SetNextWindowSize from `area`. It uses ImGuiCond_Always when `placeRequest` is set and ImGuiCond_Appearing otherwise. CodeEditorHost feeds it the single area it was given and re-places every editor whenever that area changes. A dock space that wants to put each editor into its own node through ImGui's next-window calls before Update would have those calls overwritten by ours. So the editor needs a way to leave placement to the host. I'm adding a `placedByHost` switch that skips our pos/size calls. `placeRequest` still gets cleared so a stale request doesn't fire later if the host stops placing the window. I'm also adding `hostFlags`, which get ORed into the editor's own flags, so the dock can add what a docked window needs without the editor knowing about docking.

I'd rather not hard-code dock logic into CodeEditor. Then the host and Update change: the host gets a per-editor place callback and drops MovedPlace, Tabs and TakeMainViewRequest. An editor the callback skips gets `focused` cleared. I still need to check that `tabRow` and `area` are handled sensibly by whatever is left. A test should pin down that with `placedByHost` set, the window keeps the position the host gave it even when `placeRequest` is true.